Closest-point and crossing queries on meshes go through a search tree that is walked in a tight loop, and I want that query path leaner and quicker. The results must not change: the nearest point must still match a look at every triangle, including on meshes far from the origin, where coarse box bounds could miss a triangle. Separately, the mesh-attach command Zipepir has no test of where it actually moves control points on a curved surface. It needs one, matching what the surface-attach command Toupouplirk gets, so a wrong mesh offset cannot go unnoticed.

Today the tree is the engine's bounding-volume hierarchy, queried in place: nearest triangle by best-first descent, crossings by box culling plus an exact segment/triangle test, everything in double precision. The triangle step, ClosestOnTriangle, works on ON_3dPoint and ON_3dVector. For a degenerate triangle it builds three ON_Lines and keeps the nearest edge point. This is the innermost work of every query, so the object arithmetic and calls cost the most there.

My plan is to build the hierarchy once and copy it into a flat form. Nodes are 32 bytes each, stored depth-first so a left child follows its parent, and each leaf's triangles sit side by side. Boxes are stored in single precision while vertices stay in double. The descent visits the nearer child first and stores each box's distance with the node it leaves for later, so it does not have to recompute it. I keep the boxes small rather than keeping double boxes, because the point is to fit more nodes per cache line. The danger is rounding. A float box rounded to nearest can shrink past a triangle that touches its side, and the search then misses it. So each bound goes down to the float at or below the min and up to the float at or above the max, and the box only ever grows. ClosestOnTriangle becomes a plain-double routine with no calls. It returns false for a degenerate triangle whose face region is reached. The ON_3dPoint overload wraps it and keeps the nearest-edge fallback.

The weak case is far from the origin. Near 2e4 the float spacing is about 2e-3, far coarser than the mesh's own precision. My test places a sphere mesh around (12345.678, -23456.789, 3456.123). Every vertex must come back at distance exactly 0. Points 1e-6 off each vertex along the radius, inward and outward, must match the full triangle scan, ScanClosest, to 1e-10. With inward rounding a vertex's triangles could drop out and both checks would fail. SphereMesh needs to accept a centre; I still need to check whether it already does.

For Zipepir I want a dome test that mirrors the surface one. The shared helpers go into the attach fixtures: a Dome surface, InnerCvs to pick the inner control points, and ExpectDomeTurn. That last helper finds B, the engine's nearest point to each inner control point G, and checks that inner points end at G plus the supplied move while edge points stay. Escape at poll 3 keeps turn 0 built after turn 1 accepts it. So I expect "Calculating..." twice and the canceled message. Each inner point moves by ScanClosest(ball, B) - B.